The dialogs each keep their own `dialogWindow` handle next to the one the component base already provides. Tests and message boxes should take the dialog's native window from the same accessor as every other component, `getHandle()`, so there is one source of truth for which window a dialog is.

Today the contractor profile tests reach into `dialog.dialogWindow` to take a screenshot and to check with `platform::isWindow` that the dialog stays open after a failed save. The timesheet report tests do the same, and both dialogs' `onAction` parent their error message box on that field. Probably the dialog class is moving toward the shared component base, so `getHandle()` is the handle to use and the separate field is going away or may drift. The field itself and what `getHandle()` returns still need checking in the dialog base.

I swap each use for `getHandle()` rather than keep the field as an alias, because two names for one window invite them to disagree. The tests should still pin down that the screenshot of the dialog succeeds and that the window is still a window after a save error, before Cancel closes it. The cancel test matters most: it shows `getHandle()` refers to the live dialog while the modal loop runs.